When a client's sale lands on the master, the sales history only learns of it by reading every sale again. In a busy shop with a year of sales that is a long stall for one new card, and the shown list is reset, losing the user's place. Also, when two parts of the app ask for a history load in the same turn, the whole read runs twice. A new sale should appear in its date position, with the LAN status counts updated, and the result must match a full reload. Load requests made together should run once.

Today `fetchTransactionsNanti` queues a zero-delay timer on every call. The controller's own start and a screen opening in the same turn therefore run `fetchTransactions` twice. Each run reads every sale joined to its queue row through `bacaSemuaPenjualan`, issues a CREATE INDEX IF NOT EXISTS, recounts the LAN statuses with `_hitungStatusLan` and replaces `transactions` whole. That replacement is the only way a sale reaches the list. So a single sale arriving from a client costs a read of all sales and a model reset on the screen.

For the duplicate loads I will keep a "load scheduled" flag. A second request while one is pending returns early. The timer body runs the load only if the flag is still set, and `fetchTransactions` clears it, so a direct load made in the meantime cancels the queued one.

For the new sale I could simply schedule a reload on each arrival, which is the path the code already offers. But that is exactly the full read this work is meant to avoid. Instead I will turn the reader into `bacaPenjualan`, which takes a WHERE fragment and arguments. The full load passes nothing, and the single-sale path reads one row by id with the same SELECT and the same column layout. A new entry point takes the sale's id, reads that one row and places it by `tanggal` among the loaded rows. If a row with that id is already listed, it replaces that row instead of adding a second. It then updates the pending, sent and failed counts and emits a signal carrying the row index, so the screen can insert one row instead of resetting.

Several edge cases need handling. Before the first load has finished, or while one is queued, that load will bring the sale anyway, so the entry point just asks for a load. This needs a flag recording that a load has succeeded. An id with no sale returns quietly without any snack. If the one-row read comes back with different columns from the loaded list, the table changed underneath, and a full reload is the honest answer. A read failure should show the same "Gagal memuat riwayat: " snack as a failed load and leave the list as it was. The per-load CREATE INDEX goes away; the index on `tanggal` is to be kept by the database helper, which still needs a look to confirm.

Beyond the controller, the history screen's model must insert rows on the signal while respecting the active cashier filter, and add an unseen cashier to the filter's entries. Whatever routes an applied client sale to the history also has to call the new entry point instead of reloading.

The tests should pin down several things. Two load requests in one turn change `isLoading` only once, and all three sales arrive. In client mode, a sale dated between B and C is inserted at index 1, with no change signal on `transactions`, its queue status 0, and `jumlahPending` at 2. A newest sale goes to index 0. Telling the controller about it twice, after its queue row was marked delivered, replaces the row without a second insertion signal. Afterwards the order, the first row and all three counts equal a fresh controller's. An unknown id leaves five rows and no snack. A sale announced before the first load emits nothing yet ends up first after draining. An injected disk error on the "WHERE t.id = ?" read shows the error snack and keeps three rows.